When a parse request is sent, the results list appears to empty at once, before the server answers. The previous results should stay visible until the reply actually arrives, and only then be cleared. This avoids a blank list during slow replies, and the test for replies with no lessons should check it.

The test ReplyWithoutLessonsGivesNoRows loops over cases. For each one it queues a scripted reply, puts a marker row in the list, presses parse, waits for the request, then waits for worker one to clear the list. It expects zero rows and the status "解析中，请稍后". Because the reply comes back immediately, the test cannot tell whether the list was cleared when parse was pressed or when the reply came in. So it never checks the behaviour users care about, which is that old rows stay on screen while the request is in flight.

I'll add a 200 ms delay to the scripted reply with withDelay. That opens a window after the request is seen. In that window I'll assert that rowCount(resultsList) is still 1, the marker row. The existing waits and the final zero-row and status checks stay as they are. The clearing code probably needs to move from the moment parse is pressed to the point where the reply is handled. That still needs a look. The delay has to be long enough that the check reliably runs before the reply lands.